Placing export files and design backups get broken names when a design's file name has non-ASCII letters such as "ä" or "é". Those names should come out as valid UTF-8 with letters uppercased where possible, so the files are readable and predictable.

PlacingTitle, PlacingCsvPath and BackupStem pass the design title and corner suffix through MakeUpper1252. That function treats each byte as a cp1252 character. Our paths are UTF-8 strings, so it uppercases the individual bytes of multibyte sequences as if they were cp1252 letters. This damages the sequences and produces invalid or wrong names. ASCII titles only work because of how the two encodings overlap.

I want an uppercasing that works one code point at a time. It decodes UTF-8, and if the code point exists in cp1252 it reuses CharUpper1252 and the cp1252↔code point tables, then re-encodes the result as UTF-8. A code point that has no cp1252 equivalent is copied through unchanged. A byte that does not decode as UTF-8 is also kept as it is, so odd input is never made worse. I keep the existing cp1252 case rules rather than bringing in a full Unicode case library, so the results stay the same as before for anything that was already correct. BackupStem needs the same switch.

FitBackupTitle may still cut a title by byte count, so it probably needs a look for splits inside a sequence. Tests should cover these cases: ASCII stays the same as before, "ä" becomes "Ä" as valid UTF-8, a non-cp1252 character passes through, and a stray invalid byte is preserved.